The program list on the "Запуск" tab is bound up with the page widget today. RunPage loads and saves applist.tn itself, and the entry dialog writes straight into the shared AppList/AppCount/StartCh state before telling the page to refill itself. So the list cannot be used without first building the page, and any change to its rules means working through widget code. The list should be its own thing, owned by the main window. The page and the dialog should act on it without knowing how it is stored, and the page should keep showing it current.

Right now frmDetails::cmdOK_Click handles the storage itself. In add mode it returns early if AppCount has reached AppState::MaxApps, and otherwise increments AppCount and writes into AppList[AppCount]. In change mode it checks N against 0 and AppCount, then writes AppList[N + 1]. Either way it sets StartCh and calls m_page.FillRunList(). The dialog therefore knows that the array is one-based, where the limit is and which flag means "unsaved", and it depends on RunPage just to trigger a refresh. Loading and saving live in RunPage, along with m_keepOldFile, which is why the page has to exist before the list can be read. To change this I will give frmDetails a ProgramList reference and have it call add or change with {title, path}. The bounds handling moves inside the list, and the dirty flag and refresh go with it. I will replace the inline guards with a comment: the main window is disabled while the dialog is open, so the list cannot fill up or shrink underneath it.

On the page side, RunPage takes the list in its constructor and connects ProgramList::changed to FillRunList, so the dialog stops needing the page entirely. buildControls goes away, and frmMain now owns m_programs and builds pages lazily through addPage factories. Tests should check these things. Add appends at the end and marks the list changed. Change(N) replaces the entry the dialog calls N+1. Add at the limit and an out-of-range change leave the list untouched. The shown RunList refreshes through the signal. The load and save outcomes, including the .bak kept after a failed read, must still hold once that code moves into the list.